When the printer port setting holds a number outside the valid TCP port range, such as a negative value or one above 65535, the printers quietly connect to some other port. Such a value should leave the printers with no usable port instead of a wrong one.

Right now `Create` parses `settings.txtIPPort` with `ParseInt32`, uses 0 when parsing fails, and casts the result straight to `uint16_t`. Any value outside 0..65535 wraps. For example, 65536 becomes 0, 70000 becomes some unrelated port, and -1 becomes 65535. That wrapped port goes to all three `RegisterController` calls, so a typo sends print jobs to whatever service happens to listen there. I want bad input handled the same way as unparsable input: port 0, meaning no connection.

The fix is to keep the parsed value as `int32_t`, accept it only when it is greater than 0 and at most 65535, and otherwise use 0. Only then cast to `uint16_t`, which now cannot wrap. I still need to check how `TPrinterStation` treats port 0 so that it really connects nowhere. A test should cover 1 and 65535 passing through unchanged, and 0, -1, 65536, 70000 and non-numeric text all ending up as 0.